The tb0 header-reading test only checks that each keyword line is accepted. If a parser accepts a line but complains about it, for example by noting extra or unexpected values, the test still passes. Every stored keyword should parse cleanly, with no complaint, so that regressions show up.

Today ReadHeader hands each header line it does not pass over to parse_header and, if that returns 0, to parse_columns, passing the raw keyword, its length and the rest of the line. It only checks that one of them returns 1. The parser operations now take the whole HeaderLine together with a mola::KeptLines collector, where remarks about a line are kept. So I pass h and a local KeptLines named said into both calls. That keeps this test in step with the other test that builds lines with line() and a KeptLines.

I declare said once, outside the lambda, and after each line I expect said.lines to be empty. When it is not, I print the file, the key and said.lines.front(). That front() is only evaluated when the check fails, so the message never reads an empty list. Because the collector is shared and the check runs on every line, a complaint about one line cannot go unnoticed. It may carry over into the next line's check, though, since nothing clears said between lines. The pass-over filter stays as it is.